The annual depreciation statistics window (固定资产年度折旧统计) ignores the column layout saved for it. Column widths stored in cfg_Grid under the 'assetndzjtj' name are never applied when the window opens. The saved layout should be the one users see.

TfrmStatFrame takes a caption and a layoutKey, keeps the key in m_layoutKey and passes it unchanged to DBGridEh1->setLayoutKey. The layout rows in cfg_Grid are keyed by lower-case names such as 'assetndzjtj'. The depreciation form probably passes a mixed-case key, so the lookup probably finds nothing and the grid falls back to default widths. I will normalise the key once in the constructor by storing layoutKey.toLower() in m_layoutKey. I will then pass m_layoutKey to the grid. That way every later use of the key, such as saving the layout, probably sees the same lower-case form. The other option is to fix the case in each caller, but that only fixes this one form and leaves the trap open for the next.

In openingStateAndTitles the test should pin the stored layout being applied. Before building TfrmAssetNDzjtj, it updates cfg_Grid to set F_Width = 133 for F_NDzj under 'assetndzjtj'. It then checks that the grid column found by columnIndex("F_NDzj") has width 133. The value 133 is unlikely to be any default width, so a passing check means the stored row was read.